The EEPROM layout sources for the chip families (4232H, 2232H, 2232C, 232R and probably others) do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. Function bodies open their brace on a new line instead of on the same line as the signature. Long flag expressions are wrapped inconsistently. This creates noise in reviews and churn whenever the formatter runs. The wanted result is for these files to match the configured style. Encoded EEPROM words, decoded fields and all other behaviour must stay the same.

Each layout class, here Layout4232H, overrides bcdDevice, stringStart, wordsRead, typeWordIndex, prepareProgramming, encodeChip, decodeChip and decodeStructure, and the file ends with a make4232HLayout factory. The logic is fine. The trouble is that the text disagrees with the style the rest of the project expects. Right now "protected:" starts at column zero. Every multi-line member function and the free factory put the opening brace on its own line. In encodeChip, the word-0 expression packs AIsVCP8, CIsVCP8 and BIsVCP8 onto the first line and pushes DIsVCP8 alone onto the next. The sibling layouts wrap their word-0 expressions differently again.

I want formatting only, applied the same way across every layout file so they read alike. In this class that means indenting the access specifier by two spaces, attaching opening braces to the signatures of prepareProgramming, encodeChip, decodeChip, decodeStructure and make4232HLayout, and rewrapping the word-0 flags as two pairs per line. The one-line accessors like bcdDevice already fit and stay as they are. I could hand-edit only the worst spots, but that leaves the files half-converted and the formatter would keep rewriting them. Running the formatter across all layout sources in one pass is cleaner. The 232R layout also has a "private:" section, and it gets the same indentation. The other layout sources probably need the same treatment, and that still needs a look.

The main risk is an accidental semantic edit while rewrapping the bit expressions. For word 0, the pairings must stay as they are: AIsVCP8 to bit 3, CIsVCP8 to bit 7, BIsVCP8 to bit 11 and DIsVCP8 to bit 15. The static_cast<std::uint16_t> must still cover the whole OR. Words 5 and 6 should not be touched beyond whitespace. decodeChip must still save and restore PowerSaveEnable around clearProgramDataVersions(r, 0, 3).

There is nothing new for a test to cover. The existing round-trip tests, encoding an AD_PROGRAM_DATA record and decoding it back for each layout, should pass unchanged. Comparing the encoded EEPROM images before and after the reformat, or the compiled objects, confirms that only whitespace moved.